On Linux, opening a link or address from the application runs `xdg-open` by its bare name. That lets an `xdg-open` sitting in the current folder, or in a relative PATH entry, run instead of the real one. The program should be found the same way the system information program already is, in absolute PATH folders only. If it cannot be found, nothing should run and a warning should be logged.

Today `DesktopLauncher::LaunchTarget` on non-macOS Unix calls `QProcess::startDetached("xdg-open", {target})`. Passing the target as a single argument already keeps the shell away from it. The program name, though, is resolved by the usual lookup, so empty or relative PATH entries such as "." count. `LinuxRegistry::findProgram` already does the stricter search for the system information program. It skips folders that are not full paths, and the tests show it also skips folders whose names are not valid UTF-8. Reusing it keeps one rule for both lookups rather than a second hand-written search.

My plan is to read PATH with `std::getenv`, which means including `<cstdlib>`. An unset PATH becomes an empty string. I ask `findProgram` for "xdg-open". An empty result means a `qWarning` naming the target, then a return. Otherwise I start the absolute path, turning the bytes back into a `QString` with `QFile::decodeName`. The tests for `findProgram` itself, covering relative folders and non-UTF-8 names, pin down the behaviour this relies on. It is probably worth checking that the decoded path round-trips to the same bytes when `QProcess` starts it.